Dragging a snapped window away is supposed to restore its old size and let the drag carry on. With a window manager that applies frames later (for example, answering over D-Bus), the interactive move resumes before the old size has taken effect. The drag should resume only once the restored size is actually applied.

Right now, in DragSnapper::moved, when restoresSizeOnDrag is set and the window is still snapped, I stop the interactive move, call m_windows.unsnap, and then resume the move straight away at the pointer location. That works when setFrame applies the frame synchronously. With a deferred backend, though, unsnap only queues the frame, so resumeInteractiveMove hands the move back while the window still has its snapped size.

Instead, I'll pass unsnap a completion that resumes the move, so it runs once the frame is applied. The lambda captures m_platform.windows, the handle and the pointer by value rather than capturing drag or this, since drag state may have changed by the time it fires. unsnap, and the frame-setting path beneath it, have to accept and forward this callback; the X11 backend calls it before returning. The test should defer frames, drag a snapped window, and check that only "stop" is recorded, then, after applyFrames, that "resume" follows and the size is 500×400.